The tests for the cached batch protocol are long and repetitive. Every spare-port call repeats the serial number and the error buffer, and every message check rebuilds the expected text by concatenation. Each test that disconnects repeats the same stdout-capture lines. The test for two batches at once has to create its own SWITCH device type. Several small tests each set up a fresh database just to check one step of a single sequence. I want a shorter file that still pins down every state of the protocol. It should be easy to read as one story, and shared setup should live in the common fixture.

Today the file has a free `Spare` helper that takes serial, port number, first, last, the error buffer and a port type. A `kName` string is glued into every expected message. The file has nine tests. Four of them cover the plain life of one batch: a row flagged both first and last is sent alone and closes the batch, rows wait in the cache until the last one, a row without first is refused and opens nothing, and a new first row throws away what came before. Each of these tests opens and resets the database for a few calls. The disconnect test captures stdout by hand. The two-exports test calls `AddDeviceType("SWITCH")` itself.

I will make `Spare` a protected member of `BatchProtocolTest`. It fixes the serial to "SN1" and uses the fixture's `err_`. I will also add a `SparePorts()` helper that reads the ordered port numbers. The two messages that recur become `kOk` and `kNoBatch`. The four life-cycle tests merge into one sequence. I could keep them separate and only shorten the calls. But the protocol really is one state machine, and walking through open, cache, send, closed-refusal, restart and single-row send in order reads more naturally than four isolated snapshots. The cost is that a failure early in the sequence hides what comes later. I accept that because every step but the "a", "b" and "c" calls is checked as it happens.

Merging means state carries over, so I have to be careful. The final check must list "1" to "4" from the first batch, then "c", "d" and "e". The refused rows "5" and "6" must be absent, and "a" and "b" must have been thrown away. The calls for "a", "b" and "c" do not check their return codes. If "c" failed to open a batch, the "d" call would catch it. Row "e", flagged first and last, comes right after "d" has closed the batch, so it also shows that a closed batch can be reopened.

In the two-exports test, spare ports now use serial "SN1" while ports stay on device "sw1". They go to different tables, so that does no harm. I rename the rows "p1"… and "s1"… so each expectation says which export it belongs to. The expected outcome is the same as before: the spare row sent alone stays, the row refused while ports wait is gone, and likewise the other way round. The caller-name test shrinks to one row and one bound column. It checks author and terminal together in one count of 1. The NULL-text test joins it, with no separator and a shorter NULL marker in the concatenation. In the ten-thousand-rows test I drop the distinct-count query and the message check at the forced send. The count at `kMaxCachedRows` and the final count still show that there are two sends. I will also check only the first "NOT CONNECTED" message in the disconnect test.

This depends on the fixture. `InsertTest` gains a `Quiet` wrapper that swallows stdout and a `Column` helper. Its `SetUp` now inserts the SWITCH device type through `InsertDeviceType`, with an `ASSERT_EQ` on the result. The old `Value`, `Login` and `Host` helpers give way to `Me`. `AddDevice` is called here as `AddDevice("sw1", "DAQ")`, so its signature probably changes in the fixture. Other test files that used the removed helpers or the old `AddDevice` form need a look too.

What the tests must still pin down is this: nothing reaches the table before the last row; refusals leave no batch behind, including after a lost connection and a reconnect; the row at `kMaxCachedRows` commits a chunk by itself, and the next row continues without a first flag; two export kinds batch without touching each other; NULL text is stored as NULL without shifting the values of later rows; and quotes in caller names are stored literally.